Storing a blurred picture in the disk cache writes its file on the interface thread, and every lookup opens a file. That stalls the UI. Stores should reach disk in the background. A picture should still be found at once after it is stored, and tests need a way to wait until the files are really written.

Today PictureDiskCache::store writes the file synchronously, and find opens the file path for every key, even keys that were never kept. Both run on the interface thread, so a store costs a disk write there. A miss costs a failed open. I want stores to go to a serial worker thread owned by the cache. I also want find to answer from memory first: the encoded bytes still waiting to be written, then a set of file names listed once. Only a name in that set leads to reading a file. The state is shared between the two threads and the writer needs it, so it goes behind a shared_ptr with a mutex. The worker is declared last, so its jobs finish before the rest is torn down. The removal of other versions' folders also moves into the state.

The test should pin down that find returns the stored picture right after store, before any write has finished, and that an unknown key is still a miss. Then it waits for the writes before it checks the folder's mode, because the file may not exist yet. Other tests that list the cache folder, or check that an old version folder is gone, probably need the same wait before they look at the disk.